The two sweep readers each build their radar input the same way: the IRIS reader, the ray records, the ray source, the readtape context with its warning stream, and the ray buffer. Each also has its own copy of the "start time not found" report. The copies already differ: this reader names a radar tape or a radar directory, while the ring reader only ever names a directory. I want this set-up and this error report to live in one place that both readers share. The messages users see should stay as they are, and a later fix should land in both readers at once.

Today `set_up_reader` in this reader starts by filling five members of `Sweepin::State` itself. It makes the `IrisReader` on `io.out`, the `RayRecords`, an `IrisRaySource` over the reader, and a `ReadtapeContext` tying records, rays, source and output together, with `warnings` pointed at `io.err`. It then makes the `ReadtapeRay`. Only after that does it read the job. The ring reader opens with the same block, word for word. Both readers also have a `start_time_not_found`. It prints "Error searching for start time" with the status to the listing and throws an `InputError` naming the source. Here the source depends on `tape_switch`: a tape names its LUNRT "on job line 10, which reads no data", and otherwise the radar directory is named. The ring copy hard-codes the directory text. The state layout is duplicated too: both structs carry the same radar input pointers and much the same loop state.

I could pull out a free helper that takes a source string and leave the two state structs alone. That fixes only the message and leaves the duplicated members and construction in place. The better move is for each reader's state to derive from a common storm reader state. The radar input members, the input set-up and the start-time report would live there, and each reader would keep only what is its own. For the sweep reader that means the `JobSettings` and its own job-reading and search logic.

The source text is the one part that differs between readers, so the common report cannot work it out itself. Each reader should describe its source once, right after the job is read, because that is the first point where `tape_switch`, `LUNRT` and `radarfile` are known. The common report then just uses that description. Here I set it at the end of `read_job`, keeping the tape/directory choice with the same wording. The ring reader sets the directory form after `read_ring_job`.

Ordering matters. The input must be opened before `read_job`, because `read_sweep_job` writes into `s.rays->tape`. The description must be set before `search_start` or the first `read_ray`, since both failures call the report. That already holds, because `read_job` runs before either. Both failure sites keep their current arguments: the negative search status with "the search failed", and `Rvp8Status::time_not_found` with "the data hold no ray".

Beyond this file, every function here taking `Sweepin::State&` has to take the new state type instead: `read_job`, `search_start`, `read_ray` and `set_up_reader`. The sweep reader's state header probably needs the same rework the ring one gets, and the other files of this reader also need a look for old signatures. A test should check that the thrown message is unchanged for a tape job and for a directory job. That means the LUNRT wording in the first case and the quoted directory name in the second, each followed by "start time not found" and the reason in parentheses. The test should also check that the status line still reaches the listing before the throw.